The benchmarks and the Qt tests each build their own copy of the sample office room and each reach for a comma locale that lives in the runtime code. The five entry texts are typed out by hand in several places, and so is the room-building helper. Those copies can drift apart from one another. The number code is also moving out of the runtime directory. Test and benchmark code should share one definition of the example room and one set of test locales, so that every harness exercises the same inputs.

Right now `ExampleRoom()` in the benchmark file makes a `Calculator` with `acpower::CommaLocale()` and selects the shady side. It then calls `AcceptNumericEntry` five times with literal texts: "25", "2,8", "3", "2" and "1000". The Qt calculator test keeps its own `QStringList office` holding the same five values and indexes it by `EntryField`. The recalculate test has private `Room` and `ModelPower` helpers. Three harnesses each keep their own copy of one office, which is the problem to fix.

I want one table of example texts, indexed by `EntryField`, plus test-side `CommaLocale()` and `PointLocale()`, all in a shared test-support area. The benchmark's `ExampleRoom()` then walks `acpower::AllEntryFields` and looks up each text through `static_cast<std::size_t>(field)`. That only works if the table's order matches the enum order. The old `QStringList` already relied on the same order, so this is a known assumption rather than a new one. The comment above `ExampleRoom()` promises 70 and 3,3, and that should still hold, because the texts and the shady side do not change. I am moving the locales into the test namespace instead of keeping `acpower::CommaLocale()` in production code, because only tests and benchmarks need fixed locales. The real window builds its own locale from Qt.

Other things change along with this. The includes move from `runtime/` to `numbers/`. `ParseNumber` and `DisplayText` switch to `acpower::test::CommaLocale()`. The other test files pick up the renamed result fields `Volume`, `Power`, `ClearBox` and `Results`. The existing test checking that the example room shows 70 and 3,3 should keep passing, and that pins down that the shared table is right.